The source tree no longer follows one formatting style. Some test files and library code still have lines wider than the project's current width, and continuation lines start with binary operators such as + and ||, while other code puts them at the end of the line. This makes diffs noisy, makes side-by-side review awkward, and means any formatting check or editor auto-format rewrites code nobody meant to touch. The goal is for all affected sources to match the agreed style, with no change in behaviour.

Right now the device-operations tests have several data rows written on one long line. Examples are the "three alternates" row in makeScan_data, the "valid" row in displayForm_data, the two "upload fails" rows in failedOtpReadLeavesInfo_data, and "stale read-back replaced" and "first byte differs". These are wider than the other lines in the file. Where an expression does wrap, as in the mismatch string in readDeviceInfo, the + operator starts the continuation line. The same leading-operator form appears in product_accepted with ||, and in the line helper of the parser tests with +.

I think the cause is a formatting rule that was tightened, probably the column limit and the placement of binary operators before a break, without the existing files being reformatted. New code follows the new rule and old code keeps the old layout, so the tree ends up mixed. I'll still confirm against the project's formatter configuration which rule each construct is meant to follow.

I want to run the formatter over the affected files rather than hand-wrap the lines I happen to notice. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. I also don't want to silence the formatter around these blocks with off/on markers. That would keep the long rows but leave exceptions that every later edit has to respect. The right result is whatever the tool emits under the current rules, even where some of it looks a little odd. The "valid" row is one example: the QStringLiteral argument moves onto its own line inside the stream chain.

The risk in a pure reflow is changing meaning by accident, so I'll read every hunk with that in mind. The banner constant is built from adjacent string literals inside one QStringLiteral call. Moving that call to the next line must keep all five literal pieces inside the same macro invocation so they still concatenate at compile time. In the upload-fails rows, banner plus a literal must stay grouped ahead of the next <<. The + operators only move to the end of the line, so the order of operands is unchanged. The || in product_accepted keeps its parenthesised right side, so the logic is the same. No literal content, escape sequence or test row name should change, because data-driven test names are matched by people filtering runs.

This touches more than one file. The parser tests, the real dfu-util test's initTestCase with its extract_resources braced list, and the device-info helper all need the same treatment. A quick search for lines starting with an operator, or wider than the limit, will show anything the formatter missed. Lambdas passed to emplace_back and the long replace calls in parse_data are probably also affected and should be included, so the whole tree is consistent after this one change.

As for verification, nothing here should alter behaviour, so the existing suite is the check. Every data row should produce the same name and the same expected values, and the device-operations, parser and real-dfu-util tests should behave exactly as before. What should pin this down in future is a formatting check, such as the formatter in dry-run mode with errors enabled, run on the sources in CI. That way the tree cannot drift back to a mixed style.